Today the only helper for putting text into a target URL is TargetFieldText, and it escapes '&', '%' and '+' as well. A raw settings command typed as a target's whole query, such as "A=1&B=2", would lose its separators and escapes. Such text needs encoding that escapes only what cannot stand in a request line, or what would start a fragment, so the query keeps its meaning.

Right now TargetFieldText percent-encodes control bytes, 0x7F, space and '#', and also '&', '%' and '+'. That is right for one field value inside a query, because those three characters would split it or be decoded differently. For a whole raw query typed by the user, escaping '&' and '%' destroys the separators and any escapes the user already wrote. Probably the new settings command needs to send such text. A second hand-written loop would duplicate the hex table and the encoding logic. So I am pulling the loop into a templated PercentEncoded that takes a predicate, and adding a BreaksRequestLine predicate for the bytes common to both. TargetFieldText becomes that predicate plus '&', '%' and '+'. RequestLineText uses BreaksRequestLine alone. Both helpers stay outside the anonymous namespace.

The header needs a RequestLineText declaration. TargetFieldText's output must not change. Tests should check that "A=1&B=2" and an existing "%41" come through unchanged, that space, '#', 0x7F and control bytes become uppercase hex escapes, that '+' passes through in RequestLineText, and that TargetFieldText still escapes '&', '%' and '+'.